The bridge's expected output lines are spelled out by hand in several places: the test session helpers, the ViGEmBus end-to-end tests, the vJoy tests and the fuzz catalogue. Each keeps its own copy of the capabilities, device, rumble and error JSON. When the wire format changes, these copies drift apart. One shared definition of every output line is wanted. The test session should also let each test choose the simulated clock mode.

Right now this session helper file, in namespace padbridge::testing, builds a capabilities line in CapabilitiesLine and carries its own copy of the driver_required error text. The ViGEmBus e2e tests have their own kReady, NoDriver, Created, Removed, RumbleLine, Stopped and Error. The vJoy tests hard-code the same kinds of lines with a CRLF already attached. The fuzz catalogue keeps its own %-marker templates. That makes four spellings of one protocol. I'm moving the line builders and constants into a shared wire header that all of them include, with one forms table the fuzzer can also use, so this file loses CapabilitiesLine and kDriverRequired. The namespace becomes padbridge::test to match that header, and every call site that refers to padbridge::testing must be updated. Session gains a sim::ClockMode argument and calls sim::SetClockMode right after sim::Reset, so the reset cannot undo the chosen mode. The header needs the matching signature, and I should probably give the argument a default so current callers still compile. InputLine and NumberList stay in this file.

The vJoy tests still need CRLF endings, so a Crlf helper wraps the shared lines and no per-file text is kept. A good check is that the existing expectations still match byte for byte, including the six-decimal rumble values and the long vJoy configuration message.